When a large deletion runs through the list, each refresh repaints the whole list. That costs more than removing the rows, and it stretches the time the list goes unpainted, most of all when something else keeps asking it to repaint, such as a window being dragged over it. Refreshes should repaint only the rows in sight that actually moved, plus whatever was really exposed. The benchmark should measure the repaint gap under that kind of repeated exposure.

The benchmark file measures delete-repaint-gap-max in a run whose middle item takes a second, but nothing in that run invalidates the list. That means it never shows the cost of the full-list invalidation the worker does in ResumeRedraw. I am adding an exposer thread. While there are slow items and the run is not done, it calls InvalidateRect on the list handle every 50 ms, the way a window dragged across it would. It is joined next to the prober, and I am updating the header comment to match.

On the worker side, ResumeRedraw calls SetRedraw(true) and then Invalidate(true) on the whole list. My fix first saves the update region that was pending before redraw is turned back on. After SetRedraw it validates the whole list, then invalidates that saved region again, plus the area from the lowest removed row down. The worker tracks m_lowestRemoved and m_topAtRefresh for this. If the list scrolled, or the removed row was at or above the top, I invalidate the whole client area. A unit test deletes rows 5 to 299 of 300. It checks that the union of painted rectangles starts at or below the fifth row, and that something below that point was still painted.